The embedding example and its self-check always drive the codec on one thread. The codec can now encode on several threads, but nothing here exercises that path, so a multi-threaded encoder that writes different bytes from a single-threaded one would go unnoticed. I want the example's driver to take a thread count. I want the built-in check to encode the sample a second time on four threads and fail unless the output matches the one-thread encoding byte for byte. When the codec offers its own input buffer, the driver should read straight into it. The command-line path stays on one thread.

Today `pump` creates a codec, sets the report stream, initialises it with the mode and params, and then loops over `codec_run`. When the codec asks for input, `pump` reads up to `BLOCK` bytes into the static `in_block` and hands them over with `codec_setbuf`. A read of zero bytes ends the input. Output is written from `out_block` using `codec_outsize`. The thread count is never set, so every caller, both `check` and `main`, runs single-threaded. That means the threaded encoder has no coverage from this program.

I want `pump` to take an `int32_t threads` argument and pass it to `codec_set_threads` after setting the report and before `codec_init`. I'm fairly sure the thread count has to be fixed before init, because the codec probably sizes its workers there. That ordering is worth confirming in the codec itself. Adding the parameter means updating every call site. `main` passes 1, so command-line behaviour stays as it is, and the decode leg of `check` also passes 1.

The input side needs more care. A threaded encoder probably wants to fill its own per-chunk buffers. If the driver reads into `in_block`, the codec then has to copy those bytes across. So on each `CODEC_NEED_INPUT` I'll call `codec_input_space`, which returns a pointer and fills in a room count. If the pointer is non-null, the driver reads into it with `room` as the limit. Otherwise it falls back to `in_block` with `BLOCK` as before. Whichever buffer was used is the one passed to `codec_setbuf`. This keeps the single-threaded and decode paths working, since they presumably return null. The contract to check is that the codec accepts a `setbuf` pointing back into its own space, including a zero-length one at end of input. The cast of `room` to `size_t` assumes `room` is non-negative whenever the pointer is non-null, which I should check too.

I considered a simpler driver that always reads into `in_block` and leaves the copy to the codec. It would be correct, but the example exists to show embedders how to use the API well. Showing the zero-copy path, with the fallback next to it, is more useful than hiding it.

The test is the main point. `check` already encodes a 6 MiB sample with small tables, decodes it, and compares the result with the input. I'll add a second encode of the same sample on four threads. That needs its own `Source`, `src4`, because `read_memory` advances the position in the first one. It also needs its own `Sink`, `enc4`. The four-thread output must equal the one-thread output in both size and content, compared with `memcmp`; if it differs, the check prints that four threads encoded other bytes than one and fails. Requiring identical bytes is stronger than a round trip. It pins down that threading doesn't change the stream format or the chunk boundaries. It also means the existing decode of `enc` covers the four-thread output indirectly. The second encode only runs if the first one succeeded, following the same `status == 0` chain as the rest of `check`.

For cleanup, `enc4.data` has to be freed alongside `enc.data` and `dec.data`. That is fine even when the four-thread encode never ran, because the sink starts out with a null pointer and `free(NULL)` does nothing. The success message still reports `enc.size`, which is correct because the two sizes have to match before that message can print.